When I type in the fiscal-code and province fields (and the lab e-mail field), the caret jumps to the end after every key, so correcting a character in the middle is painful. Also, a lab value loaded from the settings file that is longer than the field's capacity gets cut. Typing should keep the caret in place, and stored values should show in full.

Today, wireGeneralEdits gives txtCodFiscLab, txtProvRes and txtCodFisc a key-up lambda that trims, upper-cases a-z and calls setText whenever that changes the text. QLineEdit::setText puts the cursor at the end, which is why the caret jumps. FormShow loads the lab keys with setText. Those edits have a maxLength set from the field capacity, so a longer stored value is truncated. That is probably the same in CardProtocol::setValue for record fields.

I want TEdit itself to carry this behaviour, not more per-form lambdas. A typed limit, enforced by a validator, lets typing and pasting stop at the capacity while a program-set value is shown whole. It also means no edit can make an over-long value even longer. I'll add a setValue for program-set values and a replaceText that keeps the caret, stepping it back by any leading blanks that trimming drops in front of it. A shared UpperCaseAtKeyUp will cover the three upper-cased fields.

CardProtocol needs to apply the typed limit and use setValue for TEdit controls. Tests that compared maxLength must compare typedLimit instead. A test should also check that an over-long stored value loads intact and that the caret stays in place after upper-casing a character typed in the middle.